The benchmark program's source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. The affected spots include the status-file read in voluntarySwitches, the synthetic sound sum in writeMusicLikeWav, the config write and window wait in measureProgram, printRow, and the option handling and headline output in main. The same drift appears in the tests and the message code. The file should be reformatted to the current style so a formatter check passes on it, with no change at all to what the benchmark does or prints.

This file is a benchmark driver. It writes a config into a temporary home and starts the program under X. It waits for the main window with xdotool and reads CPU time and voluntary context switches from /proc. It then prints a table comparing this build with an optional other build. The logic is fine. The problem is that a number of statements sit on single long lines that exceed the column limit the formatter now applies. The unchanged line building the temporary home path looks like it sits right at the limit, so the limit is probably around there. I'm not treating that as a fact, though; the formatter decides.

The simplest and most honest fix is to let the formatter's line breaking decide where each statement wraps. I won't restructure anything by hand. I could introduce named temporaries for the long path in voluntarySwitches, or for the conditional optionals in main. That would change the shape of the code for a purely cosmetic reason and make the change harder to review as "no behaviour change". So I only rewrap. The readText call moves to its own line after the opening parenthesis, the early return in the loop moves to its own line, and the ternaries break after the assignment.

The one place that needs care is the shell command given to run in measureProgram. The formatter won't split a string literal on its own, so I split it into two adjacent literals. The first keeps its trailing space after windowfocus, and the second starts with the redirection. Adjacent literals concatenate at compile time, so the command passed to the shell stays byte for byte the same. If the space landed on the wrong side or got dropped, the shell would still treat "windowfocus>/dev/null" as the word windowfocus plus a redirection, but the command would no longer be byte for byte the same. I'll check that one twice. The printf format strings in printRow and main stay whole on the printf line; only the argument lists move. The std::ofstream config write just breaks before the stream operator, so the written text "[Defaults]\nMemory=" followed by the ring size is unchanged.

The other files need the same treatment, since the style applies project-wide. The screen-selection and program-window tests get rewrapped. In the message code, switch cases take an extra level of indentation and the long returned sentences wrap at the + operators. In the scripted-transport test, the includes need sorting so <set> comes before <string>, and the kGivenUp sentence is rewrapped. Again, only the line breaks between the string pieces move; the concatenated text itself must not change. That matters because tests probably compare message-box text against these strings exactly. The aligned trailing comments in the marker case table will also be realigned by the formatter.

For edge cases, nothing here touches control flow. The only way to introduce a bug is to alter a string literal's content while splitting it, so the review focus is every literal that is split. Those are the xdotool command here and the kGivenUp constant in the tests. I'll confirm each split keeps its spaces at the join.

As for checking, there is no new behaviour to pin down with a test. What matters is that the project builds, the existing unit and screen tests still pass unchanged (especially the ones comparing message text), and running the formatter over these files produces no further differences. A quick run of the benchmark to see that the window wait still succeeds and the table prints as before would confirm the split shell command is intact.